When a plot file cannot be written out in full, for example because the disk is full, closing it with psend gives no sign of trouble. The user takes a truncated drawing, possibly without its trailer, for a complete one. psend should report on the console, in the usual error box, that the named plot file is incomplete.

Today psend writes the trailer records through ps::record, ending with "%%EOF", and then calls units().close on psparams.ipsunit. It never checks whether the writes reached the file, so a stream that failed stays silent. I plan to take the output stream for the unit from units().output before closing and flush it. The write counts as good only if the stream exists and the flush leaves it good. I also need to take the file name from units().name before the close, because after closing the unit probably no longer knows it. Then I close the unit as before and only afterward report the failure. A failed write should not keep the file open.

The report follows the existing console style: errorhead with a psend header, an ItemLine with "WHILE WRITING PLOT FILE" and the name, "==> THE PLOT FILE IS INCOMPLETE", then errortail00. I still need to check that errortail00 does not stop the run. A test can open /dev/full as the plot unit, run psprolog and psend, and assert that the subroutine psend header appears, followed by the WHILE WRITING line and then the INCOMPLETE line. It should be skipped where /dev/full does not exist.